Device operations in the devices manager can overlap freely. A device query, a device opening and a device release may all be in flight at once, so two of them can open or dispose the same camera at the same time. Also, an operation that resumes after the manager is gone still reaches into it, which is why the manager currently must outlive all of its running operations. I want these device operations to run one at a time, in the order they were asked for. Any operation that resumes after the manager has ended should simply stop.

Today the header documents that nothing serialises the manager's coroutines and that overlapping queries are expected. queryDevices, openDevice and the release path each run as soon as they are called and interleave at every wait. The only protection against use after the manager's end is a rule: it must not be removed while runningOperations() is above zero. That leaves two problems. Interleaved queries and openings can drive the same DeviceController's open and dispose concurrently. And a coroutine resumed after the destructor touches a dead object, including the plain int counter its OperationScope decrements.

I will give the manager an OperationQueue member for queries, openings and releases, plus a LifetimeToken that the destructor ends. The public entry points take a turn from the queue, check the token once they hold it, and then run their bodies. I am splitting each body into an InTurn variant for one reason. queryDevices opens the first device when the selection is gone. If it called the public openDevice, that call would queue behind the turn queryDevices already holds and never run. So queryDevicesInTurn calls openDeviceInTurn directly. For the same reason, releaseUsbDeviceInTurn takes the device and its settings, so a removal event can run its release and then its query in order. _retryQueryDevicesOnWindows holds no turn, so it keeps calling the public queryDevices.

The counter becomes a shared_ptr<int>. A scope that ends after the manager is gone then still has a live int to decrement. OperationScope probably has to take the shared pointer, and I still need to check its other users. Each coroutine copies the token before its first wait and checks it after every co_await: the turn, the SDK device lookup, the rebind sleep, the controller open and the retry sleep. The turn has to stay held until the body returns, early returns included. The header comment changes to describe token checks in place of the "must not be removed" rule.

Tests should cover several cases. Two overlapping queryDevices calls must run their SDK reads one after the other. An openDevice issued during a query must wait for that query. A query that opens the first device must finish rather than deadlock. Destroying the manager while an operation is suspended must leave that operation returning without touching the manager, and runningOperations must still fall back to zero.